The drawing core calls the free showLegacyAlert function from worker threads. Today the call goes straight into the Qt window and builds widgets off the GUI thread, which Qt does not allow. The function should accept calls from any thread, and the alert should appear once the GUI thread gets to it. Separately, each new legacy alert is offset further than the last with no limit, so a long run of alerts walks off the window. The offset should wrap after a few steps.

The free showLegacyAlert looks up Window::shared() and calls the member showLegacyAlert directly, or logs when there is no window. That path creates a panel, labels and a button and moves them, and it does not check which thread it is on. A worker thread in the drawing core calling it is therefore touching widgets from the wrong thread. The fix belongs in the free function. When platform::MainQueue::isMainThread() is false, I hand a copy of the title, message and button text to runOnMain, which calls the same function again, and then return. The main-thread path stays unchanged. Guarding inside Window::showLegacyAlert instead would be too late, because the shared() lookup would already have happened off-thread. I'll also note in the header comment that any thread is allowed. The offset is kLegacyAlertStep times legacyAlerts_.size(), and nothing bounds it. I'll take the count modulo a small constant, kLegacyAlertSteps set to 8, so the cascade starts over.

The existing stacking test should become: show one alert from the test thread, show a second from a std::thread, join, drain, and expect exactly two legacy alerts. That proves the hop delivers exactly one alert, neither lost nor doubled. I probably need to check that drain() processes queued main-thread work. I also need to check how runOnMain behaves when the main loop isn't running yet.